In the file view, the chart window picked with TrackBar1 holds one entry more than the chart's strip can show, so the window's first entry is pushed off as soon as it is drawn. Each window should fit the strip exactly, and the track bar's maximum should still end at the last entry.

Today RedrawSeries sizes the window from the chart's pixel width. It draws entries p through p + w - 2 inclusive, which is w - 1 entries. TrackBarMaximum(count, chartWidth) returns count - chartWidth + 2, so that last window reaches the final entry. With a width of 529, which the live test passes, that is 528 entries. The strip seems to hold 527 (the "strip length, whole" row), so the earliest entry of each window scrolls away. I could just subtract one more from the width. But the real bound is how many positions the strip has, not how many pixels the widget is, so I'd rather ask the chart for StripLength() and stop guessing.

The window becomes p .. min(count, p + StripLength() - 1), and the maximum becomes max(1, count - stripLength + 1), so every entry is visible from some position. The edge cases need to keep working: start clamped to 1 .. Count(), an empty series, and a start past the end. The header comments and the parameter name need updating. Callers of TrackBarMaximum should pass the strip length, and the live test's expected maximum must follow it. Tests should pin these down: 528 entries gives maximum 2, with windows 1..527 and 2..528; 1000 entries gives maximum 474, ending at entry 1000; 527 entries gives maximum 1.